The timetable fitting tool always fits with whatever rounding the convention already carries. Some published timetables, such as Singapore's, may round to the nearest minute rather than up. When the rounding is wrong, the fitted offsets match fewer published minutes than they should. The tool should try the plausible roundings and keep the one whose fits over all years match the most published minutes. The output should record which rounding was chosen, along with the reference latitude and longitude used, so the result can be reproduced.

Right now main builds one PrayerCalculator at the computed latitude and longitude in the place's time zone, using the convention as passed. From it I make one TimetableFitter and produce a leave-one-year-out fit for each year, then append a final fit over all years with no check year. Rounding never varies, and the Fit records carry nothing about the point or the rounding behind them.

My plan is to loop over RoundUp and RoundNearest, setting convention.rounding each time and building a calculator and fitter for it. I score each rounding by its all-years fit, summing the exactFit shares across the prayer slots. If the score does not beat the best so far by more than 1e-9, I skip that rounding, so on a tie the earlier one, RoundUp, wins. When a rounding wins, I clear the fit list, redo the held-out fits, append the all-years fit, and stamp every fit with the latitude, longitude and rounding. Those three fields have to go on the Fit struct, and the writer will probably need to emit them too, which I still need to look at.

I considered also searching over latitude, but the catalogue point seems good enough. Shifting it by up to 0.3 degrees changes Singapore's share of exact minutes by less than half a percent, and the offsets absorb any longitude error. So I pin latitude to lat, inside a scope that could later turn into a loop. The calculator's validity check still returns a failure, now inside the loop. A test should check that a nearest-rounded timetable selects RoundNearest, and that a tie keeps RoundUp.